The tool preview is sluggish. Every repaint, including the hidden picking pass, rebuilds the whole tool or assembly drawing from the library and uploads every mesh to the GPU again, even when nothing shown has changed. It should redo that work only when what it displays actually changes. Edits made on the tool page must still appear in the preview straight away: changing a type, a remark or a connection, or accepting a search candidate. While here, the helper that fetches the current holder, cutter, tool or place from a 1-based list is copied into several files and should have a single shared definition.

Today `ToolPreview::draw` calls `plan_tool_preview` on every pass. That rebuilds the meshes for the current tool, holder or cutter through `Dessiner_Assemblage`, `Dessiner_Composant` or `Dessiner_Fraise`, then calls `upload_mesh` for each item inside the draw loop. Picking runs `draw` a second time, so a click pays the whole cost twice. The tool page, for its part, calls `preview_->update()` after an edit or after `accept_candidate`. That only schedules a repaint, and it works now only because every repaint re-plans from scratch.

I want the preview to keep its plan and its uploaded buffers, and to rebuild them only behind a `plan_dirty_` flag. When the flag is set, `draw` re-plans, grows `buffers_` as needed, uploads each mesh once, and clears the flag. The per-item loop then just draws. The zoom that follows the widget's size is still worked out every frame from the cached `plan_.length` and `plan_.radius`, so resizing needs no re-plan. `show_selection` and `show_candidates` set the flag through a new `refresh()`, which marks the plan dirty and then calls `update()`.

This is where the tool page has to change. Once the plan is cached, a plain `update()` from the page would repaint stale meshes after the user edits a cutter's type or coupling, because the preview cannot know the library changed. So `ToolPage::edited` and `ToolPage::accept_candidate` must call `refresh()` instead. `accept_candidate` calls it and then `edited`, which calls it again. Marking dirty twice before a single paint is harmless. I considered having the preview detect changes itself, by hashing or comparing the library state each frame. That puts work back into every frame and is easy to get wrong. The page already knows exactly when it has changed something, so an explicit signal is simpler. Other places that call `update()` on the preview after changing the library probably exist and still need a look.

One edge case is the GL context going away. `release_gl` frees and clears `buffers_`, so it must also set `plan_dirty_`. Otherwise a new context would draw with empty buffers and a plan it thinks is current. I am also moving the `aboutToBeDestroyed` hookup into a shared `release_with_context` helper so this widget handles context teardown the same way as the others.

The other cleanup is the `item` template. It is duplicated in this page and in the preview planning code, and a `valid` helper elsewhere repeats the same bounds test. I will move it, as `item_at`, next to `item_count` in the shared list header. It keeps the same meaning: lists are 1-based, index 0 means no selection, and only `1 <= i < size` yields a pointer. It needs a const overload too, because `valid` takes a const vector and some callers want const pointers. With the shared version in place, the local copies go and every call site switches to `item_at`. Behaviour should be unchanged, including the fallback from the current tool to its cutter in `fill_detail` and in the type combo handler.

A test should pin down `item_at`: null for 0, for negative values and for `size()`; a pointer to the right element for 1 and for `size()-1`; null on an empty vector; and the same results from the const overload. For the preview, the observable thing to check is that an edit on the tool page followed by a repaint shows the new mesh. If the plan step can be counted, repaints with no change in between should not re-plan, and a context release should force one.